Issue history shows linked issues and users by their internal database id (such as "1-7") instead of something a person recognises. A linked issue should show as its readable id (for example "DEMO-7"), and a user should show by full name, or by login when the full name is empty. This matters because the current output is meaningless to anyone reading an issue's history.

Today the activity request asks added and removed items only for name, id, localizedName, shortName and text. A linked issue or a user has none of the naming fields, so the summary falls back to the database id, and history prints links as a bare "1-7". The fix is to ask each added and removed item for idReadable, fullName and login as well. The summarizer then prefers name, then idReadable, then fullName, then login, and uses an empty fullName as a reason to fall through to login. It never falls back to the raw id. I could instead look each linked issue up afterwards, but that costs a request per item when one field list already names them.

The summarizer tests should pin down four things: an issue array shows "X-16", a user shows "Sam Roe", a user with an empty fullName shows "sam", and an item with both name and idReadable keeps its name. In the tracker-state history test, the fake tracker's stored link values now carry idReadable. The expected raw JSON for DEMO-2 and DEMO-7 must include it in both directions of the link.